When no time scale applies, audio blocks written to the timed output last no time, yet each one is still queued and handed to the worker thread. On a busy machine that hand-over costs more than converting the block. Such blocks should finish immediately, with the same result.

Right now every written block gets an end time: start plus its length divided by bytes per second, multiplied by TimeScale(). It is then pushed onto queue_ and the worker is woken with cv_.notify_all(). The worker waits until the end time, appends the item to sink_ when a path is set, and calls Done. When the scale makes the duration zero or negative, end is not after now, so the wait does nothing. What remains is the cost of a thread hand-off for every block, and that dominates on a loaded machine.

My plan is to finish such a block inline. If end <= now, I append to sink_ when path_ is non-empty and call Done(h) directly, mirroring what the worker probably does. This must apply only when queue_ is empty. Otherwise an inline block would complete before earlier queued blocks and break ordering. lastEnd_ still has to be updated first. I should check that Done is safe to call from the writer's thread while the lock is held. A test should confirm that blocks complete in order and that the sink contents match the worker path.